The settings-table test file doesn't survive the formatter cleanly. Running clang-format on it rewraps the hand-laid-out `kBlockOrder` array of block field names, which loses its deliberate packing. It also leaves the trailing comments in `AFreshPackageWritesTheDefaults` misaligned by a column, so every format pass produces noise. I'd like the file to be stable under clang-format: the field-name table should keep its layout, and the rest of the file should already match what the formatter outputs. That way formatting checks pass and future diffs only show real changes.

The test file declares `kBlockOrder`, a long array of string literals naming the settings block fields in stored order, from "Magic" and "Version" through "Row63". It is packed several names per line by hand. When clang-format runs over it, the bin-packing of the initializer is likely to come out differently. In `AFreshPackageWritesTheDefaults`, the chained `TBlockBuilder` calls carry trailing comments such as "rows 12-28: intervals 15 and 5", "rows 29-33", "rows 34-40" and "both lists empty". Those comments sit one column to the right of where the formatter wants them, next to the longer lines whose comments say "rows 8-10, caption font" and "rows 47-63". So the file is simply not in formatter-stable form.

For the array, I could let clang-format reflow it, but the manual layout is easier to scan against the block structure. I'll wrap the declaration in clang-format off/on guards so the formatter leaves it alone, which is better than reshaping it to suit the tool. I'm putting the guards around the whole declaration, not just the literals, so the opening brace line can't be touched either. For the trailing comments, there's nothing to preserve. I'll just shift those four comments left by one space to the column the formatter produces. I'm leaving the "rows 8-10" and "rows 47-63" comments where they are, since they are the ones that set the alignment.

None of this changes behaviour. The strings, their order and the builder calls stay byte-for-byte the same, so `RowsAreTheBlockFieldsInBlockOrder` and the defaults test check exactly what they did before. The real check is that a clang-format pass over the file afterwards produces no changes. Other test files in the project may have the same drift and probably deserve a look in the same pass.